When the serial port goes through this wrapper, a link set to talk to the gateway as answered quietly falls back to talking at the tick. Waiting for a line should reach the real port, so the chosen pace holds whether or not the wrapper is in the chain.

This class probably logs traffic. It hands some calls straight to its inner `port_`: `cancelWaits`, `drainOutput` and `resumeWaits`, but not the receive calls, which it handles itself. It does not override `waitForLine`. The call therefore lands in the base class, which most likely answers that it cannot wait. The dialogue reads that answer as a port that cannot pace as answered, and it drops back to the tick. The router has the same gap and needs the same one-line forward. So does any other wrapper in the chain, which is worth a look.

I forward the call unchanged, with the same port and `timeoutMs`, and return what the inner port returns. I add no logging. `waitForLine` takes nothing off the wire and only reports whether a line is waiting. The line itself is logged later, when `takeLine` or `receiveLine` actually takes it. Logging at the wait would add noise or log the same line twice. A test should check that the wrapper returns the inner port's `waitForLine` result for both true and false. It should also check that a run as answered through the wrapper puts the same commands and blocks on the wire as a run at the tick.